Returning a block of Variants to the pool for reuse resets each slot in two separate steps: a full clear, then wiping its slot flags. Every call frame goes through this, so it is a hot path. I want one reset that is as cheap as possible for plain values and unlocked objects. Every slot must still come out undefined with no flags, release any object and its lock, and leave shared text to its other holders.

Today `giveBack` loops over the block calling `clearAll()` and then `setSlotFlags(0)` on each slot. `clearAll` runs `clear()` and then empties the kept String's text when others hold it. That is two passes over state that, in the common case (a number, or a script object held without a lock), could be reset directly. I'll add `clearForReuse` on Variant. When the value is below `kScriptObject` with no object, or is an object that `dropsInPlace()`, it resets type, flags, payload and id inline and lets shared text go. Only then does it drop the saved reference. Any other case falls back to `clearAll` plus `setSlotFlags(0)`. I'll factor the shared-text check into `letSharedTextGo` so both paths use it, and switch `giveBack` to the new call.

The ordering matters. If this is the last reference, finalize may look at the slot, so the Variant must already read as undefined when `dropReference` runs.

The test should cover each case: a number carrying a slot flag, a shared string (read through `asString` first), and an object bare, with `kLockedReference`, and with another slot flag. After the reset each must be undefined with flags 0. The object's reference count must return to what the case table itself holds, its lock count must be zero, the shared string must still read "shared", and nothing is finalized. A separate holder as sole reference must finalize exactly once and see itself undefined inside the finalize.